The benchmarks for the vault window's first frame, the clock tick and the search keystroke report one CPU time per iteration, so a regression cannot be traced to its phase. Today the first-frame benchmark also builds a brand-new window and engine each iteration, so it measures a cold start that never happens in the app, where the main window already exists and has drawn before. I want the first-frame benchmark to reflect the real reopen path and report how much of its cost is building the content. The tick and search benchmarks should report the cost before the frame is drawn.

Right now primeiroQuadroComDezMilItens constructs a whole Janela inside the loop, which means a fresh QQmlEngine and QQuickWindow every iteration. Its own comment says the window is already up when the open phase asks for the vault window, and that doesn't match. Engine and window setup get counted as if they were part of opening the vault. The other two benchmarks, tiqueComMilCodigos and teclaDaBuscaComDezMilCodigos, time atualizar or definirBusca together with esperarQuadro as one number, so model and binding work is mixed in with scene-graph rendering.

For the first frame I'll create the Janela once, before the loop, and call mostrar so it has already drawn. Inside the loop I reset raiz and wait for a frame, so the old content is gone and the window is back to an idle, already-shown state. That happens before the timers start, so the teardown cost stays out of the measurement. Then mostrar runs under the timer as it does now. To separate out creation, Janela records tempoDeCpu() in a new field just after raiz is parented and before esperarQuadro. criado minus the loop's starting cpu gives a creation counter in milliseconds. I could time creation from outside instead, but mostrar does creation and the frame wait in one call, so a timestamp inside it is the least invasive option. This only works if mostrar goes through the code that sets criado. I still need to check that mostrar really rebuilds raiz when it is null.

For tick and search I add QCoreApplication::processEvents() right after the change and sample CPU time there as sem_quadro_ms, before esperarQuadro. The point is to include queued work and deferred binding updates without including the frame itself. The counters use kAvgIterations, but each iteration overwrites them, so they report the last iteration's value divided by the iteration count. What these counters should pin down: criacao_ms and sem_quadro_ms should stay at or below the iteration time, and the first-frame iteration time should drop now that engine setup isn't counted.